When I try to add a track and the project already has the maximum number of tracks, nothing happens and no explanation is given. The add command should tell the user on the status line that no more tracks can be added, since the limit is 64 tracks.

In RunBlockCommand, the kCmdTrackAdd case checks whether p.LastTrackNo is greater than kMaxTrackIndex - 1. If it is, the function returns false and does nothing else. To the user this looks like the command was ignored. Elsewhere the same pass turns similar silent refusals into status-line messages: undo or redo with nothing to step to, and an effect with no block in range. Those cases call pLogic.ShowMessage right before the early return, so I'll do the same here.

I'll add a constant next to kNothingSelected and the other strings at the top of the file. I'll wrap the early return in braces so the message is shown first and the function still returns false. The limit check itself stays exactly as it is, and the Edit1/InsertTrack path is untouched when there is room. A test should fill the project to the limit, issue kCmdTrackAdd, and assert three things: the call returns false, the track count does not change, and the message is shown. One more add from just below the limit should still succeed without showing the message.